Exporting groups copies far more than it needs to. Every run under half a megabyte is copied into the writer's buffer, even when it is the last bytes of the file, and lines from the in-memory store get a second copying pass to turn zeros into CRs. Large runs, by contrast, go out in one write of any size, so the progress window can sit silent for a long time on a slow drive. I want bytes written from where they already are, with few system calls, and progress reported at steady intervals.

Today `put` sends any run shorter than half of `kChunk` through `add`, which memcpys it into the 1 MB `chunk_` and flushes whenever the chunk is full. Anything larger is written in a single `file_.write` call, however big it is, with only one `tell()` after it. `putLines` goes through `add` with `copyLineEnds`, because the memory store keeps zeros where the file has CRs. So small runs are always copied, even a final one that could go straight out. A huge run gives the progress window nothing between its start and its end. The memory store is being reworked so that its blocks hold the text as read, so probably `putLines` and the zero conversion can go altogether, and callers should use `put`.

The new rule is that a run is copied only when that saves a system call. It has to be shorter than a threshold (256 KB), it has to be followed by more bytes of the file or find bytes already waiting, and it has to fit in the chunk. Every other run flushes what is waiting and is written directly, in slices of at most a megabyte, with `tell()` after each slice. Only the caller knows whether more bytes follow, so `put` gains a flag for that. Making `chunk_` an `rt::HeapBlock` removes the manual allocate and free.

There are edge cases. Flushing before a direct write keeps the bytes in order. A short run that does not fit flushes and is then written directly, not split. A zero-length put returns before a file is started. A failure or a stop ends the slicing loop through `going()`. Every caller needs a look so that it passes the flag correctly. Tests should check that the output is byte-identical for mixes of small and large runs, including a short last run, and that a multi-megabyte run reports progress more than once.